In the print wizard (TDlgDruckauswahl), the printer page shows the horizontal and vertical print offsets as two bare lines. When both read "keine Verschiebung", nobody can tell which is which. On the page where you choose how many labels or sheets to print, the choice not picked is greyed out entirely and looks unavailable. Each offset should name its direction, and both choices should stay readable.

On page 0 the constructor adds FHorz and FVert straight into the vertical layout l0. Their text alone names the offset, so two identical "keine Verschiebung" lines give no hint of direction. I'll put them in a QFormLayout with captions "Waagrecht:" and "Senkrecht:" and place that between FPrinter and the "aendern" button. The captions go through NamedLabel so they get object names, lblCaptionHorz and lblCaptionVert. Probably language texts and tests can then reach them. A form layout keeps each caption left of its value on the same row, which a plain text prefix on the value label would not, and the value label keeps updating on its own.

ModeChanged currently toggles FTextLabels and FTextBoegen along with the edit fields, so the label next to the unselected radio button greys out. The radio buttons themselves are not touched there. I'll only enable and disable FEdNrLabel and FEdNrBoegen, and leave both texts always enabled. A test should check that each caption has the right text, sits to the left of its value and overlaps its row. On page 2 it should check that rbNrBoegen and lblTextBoegen stay enabled while edNrBoegen is disabled, and that after clicking rbNrBoegen, lblTextLabels stays enabled while the edit fields swap.